Opening a very large theme, with something like a million records, is slow and uses a lot of memory. The titles list builds every entry as text up front. Finding a record by its identifier goes through every item's text. The list should fill quickly and hold little until rows are shown, and finding by identifier should stay fast.

Today `listerTitres` empties the list. On the first listing it calls `LireTheme` to get the encoding and every title together, and on later listings it calls `ListerTitres`. Either way it converts all the titles through `deTheme` into a QStringList and hands them to `ajouterTous`. For a million titles that means a million QStrings held in memory plus a sort on text. `indexIdentifiant` then walks every item and pulls `IdentifiantDeTitre` out of each one. The model now keeps titles in compact form (identifiers and positions in the file) and builds the text of an entry only when a row is asked for. So the view should stop building strings and let the model fill itself.

My plan is this. On the first listing I decide the encoding alone with `EncodageDuTheme` on the file path. Then, every time, I call `titres_->listerTitres(dossier, fichier, encodage_)`, which empties and fills the model itself. `indexIdentifiant` moves to the model's own lookup, so it no longer reads texts. One edge case is a Windows-1252 theme: the encoding pass stops at the first byte UTF-8 refuses, and it runs only once per theme. A test should check that the order matches what `ajouterTous` would give. It should also check that an identifier lookup returns the first matching row, or -1 when there is none, for both encodings.